The main window's frequency entry handling is rigid, and long captions can break its layout. A decimal comma, as in "14,23", is refused or cannot be stepped from. Return in the keypad and steps entry fields does nothing. A pasted line break ends up inside the text that is sent. Pressing an empty user-frequency button still acts and wipes things. Preset texts, band labels, node calls and user-button captions read from the settings files can be very long, and they widen the window past a 1280-pixel screen.

Wanted:
- A comma is read as the decimal point.
- Return in an entry field works as that keypad's Enter.
- Pasted line breaks become blanks.
- An empty user frequency is refused with a clear reason.
- Long captions stay whole while the window stays on screen.

Today `FrequencyController::sendFrequency` passes the typed text straight to `remote::frequencyRefusal`. A comma-decimal entry such as "14,23" is therefore treated like any other non-frequency and refused. `step` takes `state.display()` as it is, so a preset whose text is "14,24" sits in the display but cannot be stepped from. Only the Enter buttons are wired to `enter(...)`, so Return in `keypadEntry` or `stepsEntry` does nothing. `selectUserFrequency` reads the user field's text and probably sends it whatever it holds. The existing failure test presses Command22 with user frequency 2 empty and expects `Text1` to come back empty, so an empty field currently goes through and changes state.

The root of the comma problem is that people in many locales write a decimal comma, and preset files may hold one. The radio still needs a point on the wire. I want a single normalisation step, `remote::withDecimalPoint`, applied before the check, the send and the step. The refusal text should still quote what the user typed, so I keep the original string only for the message. I would rather do this than teach the validator to accept commas, because the formatter and `addStep` would then each need the same change. It is also better than converting in the line edits, since stored preset text has to come back as stored.

Return gets wired through `QLineEdit::returnPressed` to the same `enter(...)` call as the button, so both paths behave identically: clearing, refusals, and the same-value case. A line end only reaches a one-line field by pasting, and the user-frequency case expects "14.230\nUSB" to go out as "FN14.230 USB". I treat it as a blank, as the settings file would keep it. An empty user frequency should send nothing, leave `Label4` alone and report "Not sent: user frequency 2 is empty".

The edge cases matter:
- "0,0" must still be refused after conversion, because it is 0 MHz.
- "14,23" must send "FN14.2300" while the display shows "14.23", the point form as typed otherwise.
- Typing "7.100000" and pressing Return must still send even though it matches the current value.
- An empty entry field on Enter must still send nothing and clear the other field.

For long captions, the test has to show that `Command81` and the large display keep the full 264-character text. Only the size hints of the main window and its panels may stay bounded. So the fix belongs in the widgets' sizing, probably their size policies or minimum widths, and not in truncating text.

Other parts move with this. The remote pad gets the same Return wiring and comma handling in its `Command35_Click` and `step`. The node-favourites upper-casing and the user-button caption limit get fixes for multi-unit characters. The registry raises minimised windows when asked for again. Here I update `failedSendsAreReported` to put "7.2" in `Text6` before pressing Command22, so it still exercises a failed send with a non-empty user frequency.

The tests in this file should pin down:
- comma entry from a keypad, and comma refusal for "0,0";
- paste-then-Return and typed Return sending;
- the sent-count staying at 9 for an empty Enter;
- stepping from a comma display;
- the pasted newline in a user frequency, and a comma user frequency;
- the empty-user-frequency status, with the display unchanged;
- a new layout test that fills presets, band labels, a node call and a user button with the long text, flushes pending layout requests, and checks that both size hints of the window and each panel stay under 1280.